The embedded subset fonts in our PDF output build their sfnt tables in a way that is hard to trust. The table checksum treats a table whose length is not a multiple of four through a separate tail case. Nobody can easily confirm it gives the standard sum of big-endian words, with a short last word padded with zeros. The list of tables is picked by a chain of string compares on tags. I want the checksum to be plainly right for every length, and the table set to be easy to read. It must stay sorted by tag and leave out instruction tables the face lacks.

Today `checksum` steps through the table four bytes at a time. Each step adds a high half from `u16(t, at)` and a low half from `u16(t, at + 2)` when `at + 2` is inside the data. A separate fix-up then adds the final byte when the size mod 4 is 1 or 3. Whether that is right depends on what `u16` does at the tail. When the length mod 4 is 1 or 3, the last `u16` call starts on the final byte, and I need to check whether it reads past the end or counts that byte twice alongside the fix-up. Rather than reason about that, I will sum byte by byte. Each byte is shifted into its place in the big-endian word by `24 - 8 * (at % 4)`. Zero padding then falls out on its own and there is no tail case. A short comment will state the rule. Overflow wraps in `quint32`, as the format expects.

In `EmbeddedFont::program`, the loop over tag literals picks each table's data through a ternary chain of `qstrcmp` calls. That chain repeats the tag names and hides which tables come from the subset and which from the face. I will build the `std::vector<Table>` directly, in tag order: "cvt ", "fpgm", "glyf", "head", "hhea", "hmtx", "loca", "maxp", "prep". After that, `std::erase_if` drops the entries with empty data. This keeps the behaviour of skipping empty tables, the optional hinting tables in particular. `std::erase_if` and the vector need `<vector>`, and `<array>` looks unused here, so I will swap the include. The project should already build as C++20, but that still needs a look.

Tests should check `checksum` against a hand-computed padded-word sum for lengths 0 through 8. They should also check that a subset built from a face without cvt, fpgm or prep leaves those tables out, and that the remaining tables still come out sorted by tag.